The ZNT640 enum properties for sensor CINT, UART baud rate and image equalization type do not say which bits of their register word carry the value. The enum adapters need that, so that other bits in the word do not turn a known setting into an unknown number.

Each of SensorCintZnt640, BaudrateZnt640 and ImageEqualizationTypeZnt640 has only an Item alias and an ALL_ITEMS table mapping items to EnumValueDeviceDescription. No width is attached to the device value. Some of the register builders being added in the properties header take a mask per register, for example addUnsignedDeviceValueSimpleAdapterArithmetic and addBoolDeviceValueSimpleAdapter. The enum adapters probably need the same, and the natural place to look it up is the description type itself. An item the table lacks is shown as its number, so an unmasked read with extra bits set would probably come out as a bare number instead of a name.

I am giving each struct a static constexpr uint32_t DEVICE_VALUE_MASK: 0x7 for CINT, 0xF for the baud rate and 0x1 for equalization. The mask belongs with the type, beside ALL_ITEMS, rather than being passed loose at each registration. That way a generic enum adapter can read T::DEVICE_VALUE_MASK, and one type cannot be registered with two different masks. Every device value in each ALL_ITEMS table has to fit inside its mask. I still need to check that against the tables, and check that the enum adapter template actually reads the member. A test should write a word with bits set above the mask and expect the item name, not a number.